A database opened with OpenAccount over an account folder has no account set. The worker uses the folder's own name as the account, so code that opens a folder this way diverges from the worker. Opening a folder should give the database that folder's name as its account, as the worker does.

Right now OpenAccount checks that AFolder is a directory and builds a TNuvraDataBase on AFolder plus "/". It turns off data-file and transaction backups, and wraps failures in an Exception that names the folder. The header says this matches the worker, but the account is never set. In the worker, the accounts folder holds one subfolder per account, so the account is the folder's name. Anything opened through this helper ends up with no account, and anything that reads the account probably behaves differently than under the worker.

I'll work out the name from the path instead of asking callers for it, because the folder already says which account it is. Paths can end in a slash or hold "." segments, so I'll normalize lexically. When the normalized path has no filename, I'll take the parent's filename. The header comment needs to mention the account. A test should open folders named with and without a trailing slash and check that the account equals the last folder name.